Tables in printed forms lay out badly with real data. A run of full-width digits or letters, such as a phone number or a code typed in full-width, can be split mid-word. Long codes or remarks that merely look like numbers are kept on one line and force the whole table to shrink. A column too narrow for a figure takes room from wrapping columns while other columns sit half empty. A table far too wide for the page is not shrunk at all. Report authors need a way to mark a column as plain text, with no figure in it, and tables need to use their spare room before they squeeze columns or fonts.

Today the break rules only know ASCII digits. `cutsNumber`, `thousandsComma` and `widestDigitRun` test `isAsciiDigit`, so "１２３４" has no number protection. And because full-width characters count as wide in `canBreakBefore`, a break is allowed between any two of them. The same holds for full-width letters. I want one notion of a digit that includes U+FF10 to U+FF19. Next to it I want a word character covering ASCII and full-width digits and letters. In `canBreakBefore`, two word characters side by side must not break, and that check has to come before the wide-character rule, or the wide rule wins. I will reuse the existing helpers with a new `isDigitChar` rather than widen `isAsciiDigit`, because `isAsciiDigit` may have other callers that really mean ASCII.

The figure problem is one of classification. `isFigureText` decides that an invoice-like code or a long digit string is a figure. `cellText` then returns it unbroken, and `fitFigures` reserves its full width. In remark, name or address columns that is wrong. Guessing better is fragile, so I let the report say it: a '~' in the column's format marks a text column. `TableFormat::parse` sets `col.text`. `addTable` carries it into `block->text` and also marks the column as wrapping, so it gives room like any other wrapping column. `fitFigures` skips text columns when it measures figures. `cellText` gets a flag that disables the figure shortcut. Inside `cellText` I still have to make sure a digit run wider than a line breaks at the column edge instead of overflowing, while a run that fits stays whole.

The room-taking order is the next fault. When a figure needs more width, the deficit goes straight to `takeRoom` with `floorHalf`, which squeezes wrapping columns toward half their given width. It does this even when some other column is wider than anything it holds. I want a first pass that only takes spare room. For each visible column I measure its widest content: the figure need, plus each line of its cells, from both the rows and the open table's header rows when they belong to this block. The floor is that content width, held at `floorHalf` for wrapping columns. A column with no content yet keeps its width, since rows may still come, and so does a column whose need already fills it. Only what this pass cannot cover goes to the old `floorHalf` pass.

The font loop has a quiet bug. The first size is the floor of size·room/sum(w) in half-points. When the table is very wide, that start is already under 4, the loop never runs, and the table stays oversized at full font. I clamp the start at the least size and name the 4 pt limit once, so the loop and its exit test share it.

Edge cases come next. A thousands comma between full-width digits must keep its group. A list comma must still allow a break. A sign before full-width digits needs checking too. ASCII letters next to CJK text still break through the wide rule, because only a word-word pair is held together. The mark applies only to columns that have it, and `block->text` is set once per column.

Tests should print every form with long data, at fixed metrics and with installed fonts. They should check that nothing is drawn below the least font size. A number split over two lines should count as a fault only when the run would have fit one line of its cell. Unit cases should cover full-width digit and letter runs and a '~' column holding a figure-looking code. They should also cover a table that gives up spare room before its wrapping columns shrink, and a hugely wide table that still ends at 4 pt.